Each stored setting is currently spelled out where it is used: its application, its section, its key string and its default value. The saver settings reader, the options restorer and the study-saver launcher each repeat them. A typo or a mismatched default would silently read the wrong value. I want every setting named once and read the same way everywhere, so the defaults and the locations agree.

Today read_saver_settings goes through a local setting_or_default. That helper takes a QString key and calls get_setting with the application "zelto_study_saver", the section "settings" and the key ("aspeed", "cspeed", "RandQuestions"), passing QString::number(default_value) as the fallback. It then runs the text through strict_number and to_int16_half_even, and falls back to the default on run_error. The same kind of scattered strings appear in the options restorer and in the launcher, which even opens its own QSettings. Nothing ties the launcher's location to the reader's. I'll switch these call sites to a named setting enum from shell/settings.h, read through an overload of get_setting that takes only that name. The location and stored default then live in one table.

For this reader I keep the local catch of run_error and the fallback to the caller's default. That still covers an absent value and one that is not a number. Whether the stored default for the three saver entries is empty or numeric should be checked in the table. Tests should pin, for each named setting, its application, section, key, absent-value default and how a number is written. Those files are probably read by earlier releases, so the format matters.